The visual window can show only a running plug-in's picture, painted over the skin background on each repaint. The built-in spectrum and scope modes and the detach/attach items in the Visual menu are not wired yet. Whatever drives the visual window needs to hand it a finished frame that appears at once, or to clear it back to the skin background. A new skin must not show a stale frame from the old one.

Today SkinVisualWidget::paintEvent builds the skin's visual background into an offscreen image, then calls the visualPicture hook so the plug-in manager can draw its surface pixels on top. The hook only knows how to pull pixels from a running plug-in, and the picture appears only when Qt next repaints after an update(). The built-in spectrum and scope renderer that is arriving needs the same window, so the widget should not reach out through a hook to find out what to draw. Instead SkinControls will hold a QImage that the renderer pushes in through SetVisualPicture or drops with ClearVisualPicture. Both call repaint() so the frame appears inside the call. paintEvent copies the stored image with CompositionMode_Source when one is set, and otherwise falls back to the background.

I am removing the visualPicture hook and wiring the mouse hooks to the visualization object instead. PlaceControls must reset the stored picture, because a frame sized for the old skin would otherwise show over the new one. The menu tests should check that the mode items and detach/attach act on the started player.